Registering a window class built on one of the back-end's own classes, such as BUTTON, fails or loses the base procedure if it happens before any face window exists. The back-end registers its classes lazily, on the first window. A derived class registered early should still find its base and keep that base's window procedure.

The comment I am writing down says the back-end's classes are registered with the first window of a face. So a call to gui::register_class_entry that names a back-end class as its superclass, made at start-up before any window, probably looks the base up and finds nothing. It then gets no base procedure to return, and the new class either is not made or is made without the control's own behaviour. I mean to make the lookup of a superclass register the back-end's classes on demand when they are missing, instead of relying on a window having been made first. I don't want to require callers to open a window beforehand; that order is hidden and fragile.

The test pins two things down. First, the procedure returned for "TestButton" equals the proc that class_info reports for "BUTTON". Second, class_info("TestButton") succeeds afterwards. It passes nullptr for both hooks and zeros for the three arguments before them, so only the base-class path is checked. The fixture has to start with no face window made, or the test proves nothing. Existing registry tests, such as the one for an unknown widget returning nullptr, should still hold.